Reading evidence hashes each picture inside the evidence file, but copying a picture out later goes back to that file and reads the same bytes a second time, sometimes hundreds of megabytes. Later copies also depend on the evidence file staying present and unchanged after it was read. Each picture's bytes should be read from the evidence only once, while it is read, and checked against its SHA-256 in that same pass. Later copies should not need the evidence file. A picture that cannot be read or written should be reported apart from one that does not match.

Today `readTables` calls `pictureDigest` for each picture that has bytes. That walks the blob a part at a time only to get a SHA-256 and a size. Then `picture.source` is set to the evidence file's absolute path and the picture number. When the picture is later copied out, `readPictureParts` sees a nonzero `source.picture`, opens the evidence again read-only through `openEvidenceReadOnly`, and walks the blob a second time, hashing it again. So every exported picture costs two full reads, and the copy depends on the evidence file still being there and unchanged.

I'd rather write the bytes to a file while hashing them, once, at read time. The new call takes the expected SHA-256 and the file name, and lays the picture out in a new private folder, probably a `QTemporaryDir`. It returns a `PictureSource` pointing at that file. An error text covers failures to read or write. A separate `matches` flag covers a bad hash, and nothing is kept when it is false. `readTables` can then refuse with "cannot be laid out" or with the existing "does not match its SHA-256" message. The header needs `Evidence.h` because the result holds a `PictureSource` by value.

`readPictureParts` then only ever reads held bytes or a plain file, so its SQLite branch, `readBlobParts` and the `SqliteConnection` include go. `openEvidenceReadOnly` has one caller left, so I'll inline the immutable read-only URI open in `readEvidence` and drop `path` from `readTables`. The test that tampered with the evidence after reading no longer applies: copies come from the laid-out file. Tests should still pin down that multi-part pictures come out byte for byte. They should also check that a changed source file is not saved, and that a damaged blob is refused as not matching.